The export-midi command gives poor error messages. When it cannot open a project, it blames the WAV or the .dat with a guessed list of causes. It never says what actually failed, including a settings file that was asked for but cannot be read. When writing the .mid file fails, it prints only "no MIDI file written". The messages should name the file that failed and give the system's reason.

Today runExportMidi checks the sign of openProject's result. Zero means the WAV could not be read. A negative value means the .dat is "missing, cut short, or made for a recording of another length". That is a guess, and it misses the case where a --settings file cannot be read. After the export, any result other than MIDI_EXPORT_WRITTEN gives the same bare "no MIDI file written", so a disk or permission failure looks no different from an export that declined for its own reasons. The reason already exists lower down. loadProjectFile builds it and now takes a `failure` string out-parameter, and saveMidi and exportMidiTo pass one through after a failed write. Threading that string out is better than inventing more return codes or trying to decode the sign of the result.

I pass one `failure` string to openProject and print it for any result of zero or below. I reuse the same string for the export. On MIDI_EXPORT_WRITE_FAILED I print "cannot write", the target path (either --out or engine->paths.midiOutput), and the reason. Other non-written results keep the generic line, because the export has already written its own diagnostics to std::cerr. I still need to confirm that openProject fills `failure` on every failing path, including a WAV read failure. Otherwise the message would be blank. Tests should cover three cases: an unreadable --settings file leads to exit 1 with a message naming that file, an unwritable --out path gives the write reason, and a normal export still succeeds.